The File Info page has no place to enter the digest a download should have. Without it, a corrupted or tampered file is kept silently. Users want to give a digest such as "sha-256=HEX" for the selected job, and have it take precedence over what the server reports. They also want the page to show what the last check of the file found.

Today TDetailsPage shows the URL, file, user, password, priority and thread count. Each field has a change handler that writes into the job returned by EditedItem(), which is null while FIsLoading or with no selection. memInfo holds only ResourceInfoLines of the server's facts. Nothing on the page lets the user state the file's digest, and nothing reports how the check of that digest came out. I will add an edtChecksum line edit next to the thread count, with an edtChecksumChange handler in the same pattern as the others. Loading is covered by the same EditedItem() guard, so filling the page writes nothing back.

LoadItem must fill the edit from the job's user digest and clear it when there is no selection. UpdateControls has to enable or disable it with the other fields, and it should stretch with edtURL and edtFile. I will append the verification result to memInfo and not give it a new control, which keeps the layout small. The handler probably passes text through without checking it, so whether a badly formed algorithm or hex string is rejected still needs a look in the item code. Tests should pin down that editing the field updates the job, that loading does not write, and that a failed check appears in memInfo.